The control sources have drifted from the project's formatting conventions. Some setters that change a member and then repaint are crammed onto one line with several statements. Some attribute dispatch chains put braced bodies inline. Some short if/else pairs are split across four lines. The layout differs from file to file, which makes diffs noisy and review harder. The files (option, button, progress and edit controls) should be brought in line with the house style, with no change in behaviour.

In this option file the code works but is formatted unevenly. `SetSelectedImage` and `SetSelectedTextColor` each put the assignment and `Invalidate()` on a single line. The `Activate` branch on `m_sGroup.empty()` uses a four-line if/else. In `SetAttribute`, the "selectedtextcolor" case has an inline braced body. The same patterns show up in the button, progress and edit controls, so this is a sweep across files rather than a one-off fix. The target style is: multi-statement setters get a real block; simple if/else pairs go onto one line each; a braced `else if` body opens onto its own lines with `} else` closing it. Single-statement getters and setters such as `GetSelectedTextColor` stay on one line.

I am not hand-editing toward a style that is only in my head. I am following the layout the formatter produces, so future runs leave these files alone. The risk is a changed dispatch or scoping, and there are two things to check. The `auto c = ParseColor(value)` declarations must stay scoped inside their `if`. The fallthrough to `CButtonUI::SetAttribute` must still be reached only in the final `else`. No new test is needed. The existing tests for attribute parsing, option selection (group vs toggle) and repaint on setter calls should pass unchanged, and a rebuild confirms nothing else shifted.